The catalogue tests have grown into many small slots that each check one narrow thing. Several of them repeat what the built-in entries test already walks through, and a few only confirm that something exists. Meanwhile the cases that actually break pickers and commands go untested: passing an empty reference to a library, adding the same load case twice, or removing a built-in material. I want a shorter suite that keeps the checks that matter, drops the redundant ones, and pins down how each library rejects null, duplicate and built-in entries.

Today the catalogue tests have separate slots for support masks and for load axes. restraintMasksAreDistinct collects every support's dof mask into a set, checks each lies between 0 and 63, and expects 13 distinct masks. loadAxesMatchTheirVectors is data-driven, with rows for global Y, local X, local Z and a skew vector that should match nothing. builtInEntriesInOrder already builds a SupportLibrary and a LoadAxisLibrary and looks up entries by Dof. It also builds empty LoadCaseLibrary and GroupLibrary objects only to count their branches. These tests overlap, and the reader has to jump between slots to see what one library promises.

I plan to fold the two checks that carry real meaning into builtInEntriesInOrder, next to the library they concern. For load axes, the case that matters is gravity. A load read back with a global Y axis has to find "In global Y", so I keep that single lookup through LoadAxis::isAxisEqualTo and a comment saying why. For supports, what matters is that no two built-ins share a mask, because a picker highlights the first entry with an equal mask and would hide the other one. The set of masks with size 13 says that directly. The Dof(63) to "Fully Fixed" lookup adds little once the masks are known to be distinct, so I drop it. I keep the Dof(0) to "Unrestrained" lookup. I also drop the 0..63 range check and the local-axis and skew rows. They describe the representation rather than behaviour a user sees. The empty load case and group counts go too, since the dedicated load-case and group tests exercise those libraries properly.

In builtInNamesStayUniqueInLowerCase the `|| names.isEmpty()` escape is dead weight. Every list there comes from a populated library, and unique() on an empty list is probably true anyway, so the exemption only hides a regression where a library comes up empty. librariesShareTheirMaterials checks that each library pointer is non-null and that the material is non-null. Walking root()->subnode(0)->subnode(0) straight to the UB category says the same thing more briefly. A null material would probably also fail the findItemByValue check that follows.

What the suite lacks is the edge cases. For groups, appending a null GroupRef and removing one should both return false. For load cases, appending the same loading a second time should fail, and so should a null LoadCaseRef. Otherwise one case could sit in two branches, or a null could reach the class dispatch. For materials, appendCustom with a null MaterialRef must fail, and removeCustom given a standard material such as "Steel S275" must return false, because built-ins stay.

These expectations constrain the library code, not only the tests. Before relying on them I still need to check that each append guards against a null value before reading its name or class, that the load case library refuses a value already present, and that removeCustom only searches the custom branch. If any of them currently dereferences the value, it needs a guard. The tree tests' helper that builds an append from an entry name already has to tolerate a null entry in the same way.

The resulting tests should pin down these things: the global Y lookup, the 13 distinct support masks, the "Unrestrained" lookup, unique names with no empty exemption, the sharing of the section's material with the material library, and false returns for null, duplicate and built-in operations. The happy-path orderings stay as they are.